Page pictures rendered for viewing pile up under the shared cache folder in the data folder and are never cleaned up. Each running copy of the program should keep its own pictures and clear them when it exits. Folders left by copies that have ended should be cleared at the next start, without slowing the UI.

Today the page pictures go into a folder named after the document's MD5 under dataFolder plus "/cache". Nothing ever removes them, and two running copies share the same folder. Other files are moving lookups to a per-run page cache (GetPageCacheFolder, GetRunCacheFolder). MainThread has to drive the lifetime. At OnInit it should sweep the folders of ended runs. It does this as the first task posted to kMiscThread, right after that thread starts. An old cache can hold many files, and deleting them on the UI thread would stall startup. Tasks posted before the thread runs wait in its queue, so posting early is fine. The lambda captures dataFolder by value.

At OnCleanup I remove this run's folder only after the misc thread has stopped and been reset. By then no window shows a page and no render is still writing. Deleting earlier could race a running render. The check for which folders belong to ended runs, and not to live copies, still needs a look in the page-cache code. A test should pin down that one live run's folder survives another copy's startup sweep.